The tmux end-to-end session helper has its own private routine for wrapping strings in single quotes for sh. Other test code probably needs the same quoting when it builds shell commands. Keeping separate copies means they can drift apart and a path with a quote in it could break in one place but not another. The wanted outcome is one shared quoting routine in the test support code that every caller uses, with the tmux session behaving exactly as it does now.

Today the tmux session file defines `quote` in its anonymous namespace. It wraps the string in single quotes and turns each embedded `'` into `'\''`. `TmuxSession::start` uses it three times. It quotes the working directory in the `cd` prefix, it quotes the whole `shell` string for `sh -c`, and it quotes that `sh -c ...` command again for tmux. `paste` uses it on the temp file path in `load-buffer`. The header for the test support code now declares `shell_quote` as "s as one word for sh, whatever it holds." So I will delete the local `quote`, include that support header, and call `shell_quote` at all four places. That is better than keeping a local copy or exposing this file's helper, because the support library is where the other shared test helpers such as `run_headless` and `make_temp_dir` already live.

The nested quoting in `start` is the edge case that matters most. The outer call has to escape the quotes that the inner call produced. That only works if `shell_quote` keeps the same single-quote scheme, so I need to check its definition in the support source. A unit test for `shell_quote` should pin down the empty string, which must come out as `''`, plus a string with embedded single quotes and a string quoted twice. Running each through `sh -c 'printf %s ...'` should give back the original bytes. The existing tmux e2e tests also need to keep passing.